A hand-edited settings file can hold a server name, password or join address longer than the forms let anyone type. Those long values then overflow their fields on the host and join forms. Values read from the file should be held to the same lengths the fields accept when typed.

Right now TextEdit::rulesFor hard-codes the typing limits: 18 for GuiHostName, 12 for GuiHostPassword and GuiPassword, and 21 for GuiJoinAddress. ClientSettings::load takes Server/General/Name, Server/General/Password and Cache/General/IP from the file without bounding them. So a long stored value reaches the form untouched, even though it could never have been typed there. Bounding only in load would leave two copies of the same numbers that could drift apart. Instead I'm putting maxServerNameLength, maxPasswordLength and maxAddressLength in ClientSettings and having rulesFor read them. That way the editor and the loader share one source.

The cut in load goes through MessageContent::boundText, counting in UTF-16 units. It must not split a surrogate pair. A 17-letter name followed by an emoji should come back as just the 17 letters. The tests should pin that down, along with over-long values being cut to exactly the limit, values at the limit kept whole, and the GUI pictures of each form with its longest value.